The test helpers for the graph windows are padded with repetitive code, such as a seven-case switch that only maps each graph kind to its image file name. I want them shorter and easier to read, with every produced file name and all test behaviour left exactly as it is.

Today `fileName(GraphKind)` switches over all seven kinds and returns a literal for each: "SPL.png", "Zel.png", "Ausl.png", "Pmax.png", "SPLmax.png", "Phia.png" and "Znorm.png". After the switch it has an unreachable "graph.png" fallback. Every case follows the same pattern of a name plus ".png". So I'd list the seven stems in GraphKind order in a local array, index it with `static_cast<int>(kind)`, and append ".png". That fits the broader cleanup of the test code, where repeated pixel checks are also being folded into table-driven helpers.

The catch is that the array now depends on GraphKind's declaration order and on its values running 0 to 6. I still need to check the enum to confirm that. A comment saying the order must match goes next to the array. I also lose the "graph.png" fallback and the compiler's warning about unhandled switch cases, so adding a new kind would need the array updated by hand. The existing tests that save or look up these files should keep passing with identical names, and that is what they need to confirm.